The archive query can only list packets, text beacons or alarms. Operators also want to see passes, meaning which station heard the satellite, when, and how many packets it got, plus per-station activity by day. Both views should be limitable to a time range and to one station.

This header declares the Postgres archive's private helpers. ForEachRow takes only the SQL, the range and a callback, and Bounds supplies the range's ends as parameters 1 and 2. The new per-station daily count has to filter on a station, so it needs a third bound parameter. I want SqlArchive<Engine>::ForEachStationDay to reuse the same ForEachRow on both engines rather than each engine growing its own method. The natural fit is an optional string_view station with a std::nullopt default. That way every existing caller, such as PacketTime, compiles unchanged, and the station is bound as parameter 3 only when one is given.

The SQLite engine's declaration and both definitions have to change the same way. On Postgres the station is added as text after Bounds, and on SQLite it is bound at index 3. The comment should also mention the station. A test should show that station days count only the named station's packets, and that queries without a station still bind exactly two parameters.